The consoles have no way to reach the Plans window, where a test plan can be run and its latencies charted. Add a "Plans…" button to each console, and make Ctrl+L open the window too. The button must not change the console's existing tab order, and it needs a tooltip and an accessible name so it can be found and used without a mouse.

The ConsoleWindow constructor builds the buttons from a Layout, wires 끝내기 and m_preScreen, and connects the runner's finished signal. No control opens the Plans window, which only becomes reachable through WindowServices once WindowId gains Plans and registerWindows registers the factory. I will put the button in its own helper, buildPlansButton, called at the end of the constructor, so the constructor does not grow further. The button is placed at layout.plans, so the Layout struct needs that entry for each console kind; that still needs a look.

The console's tab chain has a fixed order, and I don't want to disturb it, so the button gets Qt::NoFocus. Keyboard users reach it through a QShortcut on Ctrl+L. The clicked signal and the shortcut call the same lambda, which goes through services().show rather than creating the window directly, so repeated opens reuse one window. SettingsWindow has no room for a button, so it gets only the shortcut. A test should find plansButton by object name, check its focus policy and accessible name, and check that both the click and Ctrl+L show WindowId::Plans.